When a seaplane is picked for an air attack, the map's list of targets should offer the player's own fleets and squadrons where the seaplane can refuel: those that carry a support ship. Today the list decides this with its own private check, which can disagree with the rule the orders themselves use. A seaplane can then be offered a friendly target it cannot use, or miss one it can. The list should follow the same refuelling rule as the orders. Other own units stay off the list, and other aircraft never see own units.

Right now `listAirAttackTargets` builds the own-fleet and own-squadron flags itself, and only for seaplanes (`airKind == 1`) of a major power. It walks every troop up to `getMaxTroop`. It skips troops that do not exist or have type 3, and keeps only those whose unit type equals a local constant `kSeaplaneTenderKind` of 35. Each one is mapped through its corps to a fleet, or to a squadron when the corps has no fleet. This repeats, in a hand-rolled way, the "does this group carry a seaplane support ship" question. The order code answers that question as well, and another file keeps its own copy of the same constant. If the rules differ, the target list and the actual order disagree.

I plan to ask the shared helper `checkSeaplaneTender` from `strategy/map_orders.h` instead. I pass 1 for the fleet form and 0 for the squadron form, probably a fleet-or-corps switch; I still need to confirm that in its definition. I loop over each fleet index below `kFleetsPerCountry` and each squadron index below `kSquadronsPerPower`. A squadron only counts on its own when `getCpDnoFleet` puts it in no fleet, which matches the old split. The local constant goes away here, and so does the duplicate in the other file, so only one definition of "support ship" is left. I keep the major-power guard, because the flag arrays are only sized per power.

Tests should pin these cases. A fighter at an own battleship fleet or at an own tender fleet gets the "nothing to attack" result of 1. A seaplane at the battleship fleet also gets 1, and so does a seaplane at an empty spot. A seaplane at an own fleet with a tender is offered that fleet in the list: picking the row returns 0 and sets the index to that fleet, and a right click returns 2.